The settings page preview does not reflect the quality modes. When a target mode is chosen (a target SSIM score or a target file size), the preview still encodes once at the fixed settings quality. Its size and bytes can therefore differ from what the batch writes for the same file. The preview also gives no sense of visual quality. It should produce the same output the batch would: in a target mode it should use the quality the search settles on. It should show the SSIM score of that result and, in a target mode, the JPG quality chosen, with a note when the target could not be reached.

Today TPreviewPass::Run copies the source into a work image and calls OptimizeToStream into a memory stream. If the writer aborted it reports "Datei nicht geschrieben". Otherwise it takes the bytes as the output and builds the size and percentage texts. OptimizeToStream writes once at whatever quality sits in the params, so a target-size or target-score setting is ignored. The batch path, meanwhile, is being taught to search the encoder quality and to score the result. The preview would then promise a size the batch does not produce. The score is the same kind of gap: the batch can compute it, but the preview never does.

Rather than reimplementing the search here, I want the preview to go through the same shared code the batch uses. First ApplyOptimization runs the recipe on the work image. Then EncodePrepared encodes it, either once in Fixed mode or by bisecting the quality, and scores the bytes against the resized image when asked. Splitting the work this way matters because the score's reference must be the prepared image, not the original source. After encoding, work.Bitmap() holds that prepared image, so I switch it into a fresh bitmap and return it as ReferenceImage. The caller can then compare against exactly what was encoded without a second resize. I pass Control.Cancelled into EncodePrepared so a long search stops when the user changes settings, and I check cancelled() both before and after the encode.

Edge cases come next. EncodePrepared hands back an empty TEncoded when cancelled mid-score. A search that throws its internal cancel also leaves nothing. Either way Encodes is 0, and if cancellation was not the cause, I treat that as "not written" alongside work.Aborting(). The quality is reported only when the mode is not Fixed, since the header documents it as "chosen by a target mode". PNG and lossless WebP have no quality field and leave it at -1. A NaN score means no score at all, and PreviewScoreText then returns an empty string, so the page shows nothing rather than "nan". The text formats the score through FormatScore with the request's number format. It appends ", JPG-Qualität" and the number only for a non-negative quality, and " (Ziel nicht erreicht)" when TargetMissed is set. This matches the batch's suffix wording.

Other pieces move with this. TPreviewTexts gains a Score string and TPreviewResult gains Score, Quality, TargetMissed and ReferenceImage; the header is getting those. The dialog will need to display the new text. Tests should pin down PreviewScoreText: empty for NaN, the plain score for a negative quality, both suffixes when set, and a decimal comma under a German format. They should also check that in target-size mode a preview's output bytes equal what the batch writes for the same source and settings.